In the remittance grid of the main window, a clerk can rename a remittance by typing a new description into its row. Descriptions must be unique among the remittances of one type. But if another copy of the program, working on the same database, gives that same description to another remittance of the type just before this copy stores the rename, both remittances can end up sharing it. The rename should be refused at the moment it is stored: nothing should change, the clerk should be told once that the description is taken, and the list should be read again.

The current check that a description is free within its type probably runs against what this copy read earlier, or at least before the write itself. A second copy that renames another remittance of the same type to the same text in that gap slips past it. I want the uniqueness to hold at the point of storing, against the database as it is then, so that the check and the write cannot be split by another writer. It is not enough to tighten the check in the grid's edit handler and leave it ahead of the write, because the gap would still be there, only narrower.

To pin this down, I am adding a test next to the existing ones for the stale remittance row. Those tests already cover a row whose remittance another copy deleted or replaced. I insert two remittances of type QVT for the test company, "Uno" and "Dos". I open the main window, select the QVT node in the tree, and check that the grid lists "Dos" then "Uno". I then arm the AntesDeEscribir hook so that, right before this copy writes, an OtraCopia on the same database file renames remittance 2 to "Nueva". The test edits the "Uno" row to "Nueva" the way a clerk would: a double click, the text, and a second double click.

The assertions are what matter. The hook must actually have fired, so the race really happened. The stored descriptions in key order must be "Uno,Nueva": the other copy's rename stands and ours leaves nothing changed. Exactly one message must appear, the text of resource 17908, which here stands for the description being taken. The grid must then read "Nueva" and "Uno", which shows the list was read again from the database rather than kept with the clerk's typing.

Edge cases to keep in mind in the store path: the conflict is only with remittances of the same type, so the condition at write time must keep the type filter and exclude the row's own key. The refusal must not also trigger the "La remesa no existe." path, because the row's remittance still exists. The same hook and OtraCopia helpers are being used in the import and document-amount tests, so whatever I do for the description should match that shape: the decision is taken where the data is written.